The file-write tests declare file-scope helpers, word tables such as REPLACINGWORDS and WRITEWORDS, and fixtures in a plain anonymous namespace. When test sources are combined into one translation unit, these names can clash with other tests' names. They should stay isolated so the tests build cleanly together.

Everything in this test file lives directly in one anonymous namespace. That includes the word tables REPLACINGWORDS and WRITEWORDS, the helper functions and the fixtures such as Replacing. This only keeps names private per translation unit. If several test sources are probably compiled as one unit, two files that each define a fixture called Replacing or a helper like entries end up in the same anonymous namespace and collide at compile time. Renaming every symbol would be noisy and fragile.

Instead, I nest the whole body in a namespace named after the file, test_filewrites, with an anonymous namespace inside it. Linkage stays internal, and each file gets its own scope. The outer anonymous namespace and the include of scratchsession.h stay as they are, so only the closing braces at the end need matching. The test bodies themselves do not change. Other test files probably need the same wrapping, which still needs a look. The check is that the combined build compiles and all tests still run.